A serial number address set a few bytes below the flash start address still writes into the code image. Its index wraps around, and the low bytes of the number land at the very start of the first code block, so the chip gets a corrupted image. Any address below the flash start should leave the code blocks exactly as the image has them. The serial number settings used for a block should be the ones in force when the unit's run began, not whatever the dialog says at the moment.

Today TxPrgCodeBlk patches whenever SnEnable is set and SnAddr is below FlashEndAdr. It passes the 64-bit value SnAddr minus FlashStartAdr to PatchSn. When SnAddr is under FlashStartAdr, that subtraction wraps to just under 2^64. PatchSn then adds k from 0 to 3 in 64 bits, which wraps again to 0, 1 or 2, so those bytes fall inside a block starting at 0 and get overwritten. An address 1, 2 or 3 below the start therefore corrupts the first bytes of the image. A gap of 0x100 happens not to wrap into the block, but it is still an address outside the code area. The compare path has its own 32-bit version of the same arithmetic.

Rather than patch the bounds check in both places, I'm moving the whole decision into the per-run serial state. SnCodeIndex and SnDataIndex say whether the unit's run has a number in the code or data area and at what index. They work from settings captured when the run is taken. TxPrgCodeBlk, TxPrgDataBlk, CmpCodeBlk and CmpDataBlk all ask the same question, so writing and verifying can't disagree. PatchSn takes a 32-bit index and the run's value and byte order. TakeRunSn leaves this file.

Because the address is now captured at run start, the existing online-numbering test must call TakeRunSn(0) after moving SnAddr to a code address. The new test walks addresses 1, 2, 3 and 0x100 below a nonzero FlashStartAdr. For each, it takes the run and sends a code block, and it requires all 4096 payload bytes after offset 72 to equal FlashBuf.